The storage file's path, "/run/camera/property_storage", is written out by hand in several test files and in the private-run support code, and its directory is written out too. When these copies drift, tests check different files without anyone noticing. The tests and test tools should all take the directory and file path from one shared place in the test support code, so they can never disagree.

This interposer test file defines its own kPath constant with the storage path. It uses it in IsStorageFile, which compares the fd's device and inode with an lstat of the path. It also uses it in InterposedOpen, which matches creating opens on that path, lays down gCreatedInBetween before an O_EXCL create, and returns EACCES when gProtectedRegular is set and a non-exclusive create finds the file already present. The fault-injection and records tests carry the same literal. The private-run support code keeps its own kCamera and kStorage. So there are four copies of one fact.

I'll declare kStorageDir and kStoragePath as inline constexpr in the private-run header inside isputils_test. Inline keeps them to one definition across translation units. Here this file's anonymous namespace sits outside isputils_test, so a using-declaration for kStoragePath is the smallest edit. The matching logic stays exactly as it is. The support .cpp moves to the shared names as well, for its mkdir, mount, umount2, unlink and lstat calls. Nothing changes in behaviour. The existing tests that pin down interposed reads and creates on the path should pass unchanged, and any difference means a copy had drifted.